Mail accounts whose providers no longer accept passwords cannot log in at all, because every login today sends a password. Each connection needs a setting that says the secret it holds is an OAuth2 access token. A token must then go only by a token mechanism and only over TLS, never as a plain password.

The socket base class already carries the per-connection choices the protocol clients read: UseTls, TlsUpgrade, ExtraCaFile, and the secret itself. None of them says what kind of secret it is, so SMTP's Authenticate can only pick PLAIN or LOGIN, and POP3 only AUTH PLAIN or USER/PASS. I am adding a small enum next to StartTlsPolicy with Password and OAuth2, and an accessor pair beside the TLS settings. The default is Password, so existing accounts behave exactly as before. I put it in the shared socket rather than in each client because SMTP and POP3 both need it and both read settings through this class.

The clients then branch on LoginBy(). TSmtpClient gets AuthToken, which throws NoTokenMechanism when neither OAUTHBEARER nor XOAUTH2 is offered and never falls back to PLAIN. TPop3Client gets the same behaviour. NetError needs the two new kinds with their German texts, in the order of the enum. Tests should pin down four things: the default is Password, a token never reaches PLAIN or USER/PASS, a long initial response is sent after the 334 go-ahead, and a refused token reports the server's status.